Flushing the sound stream drops what was written and not yet played, but samples written straight after a flush can reach the server before it has handled the flush, and then they are dropped too. The first sound after a flush gets lost. New writes should wait until the server confirms the flush, and callers should be told when they can write again.

Today Flush and StartPlaying both go through Ask. It sends the request with no callback and unrefs the operation at once. Its comment says what is written afterwards plays afterwards, but for a flush that does not hold: anything that reaches the server before the flush is handled is dropped with the rest. StartPlaying can stay fire-and-forget, since it only lets a short end play early. So I am dropping Ask and inlining the trigger call. Flush instead keeps its pa_operation in flush_, registers OnFlushed with this, and OnFlushed calls changed_. Room returns 0 while that operation is still running. Once it has finished, Room unrefs it and clears flush_. Callers probably gate Write on Room, so this holds writes back without blocking anyone.

There are edge cases. A second Flush must cancel and release the pending one through DropFlush. Close has to do the same under the lock, so no callback reaches a closing object. If pa_stream_flush returns null, flush_ stays null and Room behaves as before. A test should pin down three things: Room stays 0 until the flush is answered, changed fires and room then returns, and Close during a pending flush triggers no callback.